In the data-aware grid, a column that shows a lookup field of its dataset (for example a bill's GOODSNAME, a lookup over GOODSID into the goods table) cannot really be edited. Its editor drops nothing useful, the choice never reaches the key field, and the user can type into the cell, but that text is never written anywhere. It should work like a lookup column. The drop-down lists the lookup dataset's result values, positioned on the record's current key. Picking an entry writes the key field once and posts. Typed characters are refused. This matters because lookup fields are the usual way bills reference goods.

Today the grid view's AssignEditorFromColumn sets the editor's popup data list from the column only: LookupSource, ListField and KeyField. That is meaningful for a lookup column (IsLookupColumn) but says nothing for a plain column whose field happens to be a lookup field. HookEditorEvents activates the data list only for lookup columns. GetField hands the editor the column's field, which for a lookup field is the calculated GOODSNAME, not the GOODSID that must actually change. On the grid side, CanEditAcceptKey lets characters through for such a field. CanEditModify asks column->CanModify(), and probably reports false for a lookup field, so the edit cannot start through it.

I want the view to recognise "the current column shows a lookup field" in one place. That means a column that is not itself a lookup column, whose field has Lookup() true, a LookupDataSet and a DataSet, and no pick list items of its own, because an explicit pick list should still win. With that test in hand, the editor's list gets a data source over the field's LookupDataSet, with LookupResultField as list field and LookupKeyFields as key field. The view keeps that TDataSource as a member it owns, since the column has no source to lend. GetField returns the key field found by name through KeyFields, so the editor writes GOODSID and the lookup value follows from the dataset. I could try to teach the column to report a lookup source for such fields instead. But the column is shared with other views and its accessors already mean "lookup column", so I keep the distinction inside the view.

On the grid, CanEditAcceptKey refuses keys when the field in charge is a lookup field, because typed text would never be stored. CanEditModify has to judge writability by the key field: the column not read-only, the grid able to modify data, and the key field's CanModify. Other columns keep using column->CanModify() as before. The edit-style comment already covers a lookup field with gcbsLookupList. The header comments should describe the new list source and the refused keys.

Edge cases include a lookup field with no dataset or no lookup dataset, which falls back to the old behaviour. A pick list with items keeps priority. A key field name that does not resolve leaves GetField null rather than crashing.

The test should build a bill with ID, GOODSID and a GOODSNAME lookup field into a goods dataset. The grid is created before its dataset is attached, and its column uses gcbsLookupList. On F2 the editor should show the current goods name, and typing "x" should leave the text unchanged. Alt+Down should drop three items with index 2 selected. Moving up and pressing Return should set the key to 2, with the OnChange count at one. Moving down a row should leave the bill in dsBrowse, still with one write, and the cell should read the new name.